The header comments for the printer library leave several things unclear to someone calling it. They do not say which failures print a report and which stay silent. They do not say whether other tools that lock the device are kept out. They do not say why the descriptor avoids 0, 1 and 2, or what the TEXT in the port report is. They do not say that a -2 from serial_open also yields a port report, or whether an ESC inside tarvtxt text is passed through. The documentation should answer these questions so callers can rely on the behaviour without reading the implementation.

The header's overview explains when a command returns 0. It lists the cases: the port did not open, a write failed or took nothing, a signal interrupted a write, or the wait failed. It then maps errno to each cause, and some entries mention a report ("with the report", "with data invalida"). What it never states directly is that a failed write or a refused amount prints nothing. A caller could expect a message on stdout in those cases too. I want that said plainly, just before the errno list, so the list reads as the only channel for those cases.

The locking paragraph says each command flocks the device from open to close so that two programs never mix commands. Because flock is advisory, the lock equally excludes any other tool that flocks the same device, and it is worth saying so. I should not promise more than that. Something that does not flock is not kept out, so I phrase it as "other tools that flock the device are kept out the same way".

On the report texts, the port-open line names C and E but leaves TEXT unexplained. The header already says that C can be -1 when a check's layout could not be read, and that serial_open gives -2 for a non-terminal. I will add that TEXT is the strerror text and that this report means nothing was sent. For the "error reading terminal settings" case I add that a command follows it with the port report, code -2. That is consistent with C being the serial_open result. I should still confirm in the implementation that both lines really are printed in that order before committing to this wording.

For serial_open, the header already says the descriptor is close-on-exec and never 0, 1 or 2, but not why. The reason is that a daemon started with its standard descriptors closed would otherwise get the port as fd 1 and write its reports onto the printer. Stating that keeps someone from "simplifying" this later. For tarvtxt, the text is cut to the pitch's line width, but ESC handling is unstated. Callers such as tarvaut and tarvversotxt put printer sequences in on purpose, while a check's fields turn ESC into a space. I'll document that contrast. That claim about check fields also needs a look at the check code to be sure it holds.

This is comment-only work, so nothing else must change. Tests that would pin the documented behaviour are:
- a refused amount returns 0 with ERANGE and writes nothing to stdout;
- a non-terminal device prints both messages with code -2;
- with fds 0 to 2 closed, serial_open returns at least 3;
- tarvtxt passes byte 1B through untouched.